Two skin-preview test files each carry an identical private helper that turns a Linux source path into the Z: drive path a Wine program opens. Keeping two copies invites drift. The tests should share a single conversion, owned by the wizard driver test support.

Today this test file defines a local UnixToWine. It prefixes "Z:" to the path, swaps every '/' for '\', and returns an fs::path. The test uses it to locate TESSALY_RES_DIR, then copies the .xml files and skin_check.known out of it. The sheet test holds a character-for-character copy of the same function. The wizard driver is already the shared test support, so I am moving the conversion there as UnixPathUnderWine and deleting both local copies. The sheet test gains the wizard_driver.h include. This file probably already includes that header, but I will check.

The shared helper returns a std::wstring, not an fs::path, so callers wrap the result in fs::path. It widens each byte through unsigned char. For ASCII paths the result matches the old conversion. Bytes above 0x7F become Latin-1 code points, which may differ from what the old narrow-string path produced, so non-ASCII source folders need a look. No new test is needed. The existing preview tests still have to find and copy the resources.